The path tracers and the lighting pass trace rays against the scene's top-level acceleration structure. Their shaders now need a per-instance mapping from TLAS hits back to scene geometry, and nothing binds that mapping yet. Without it, hit lookups read an unbound resource and produce wrong or undefined results. Every pass that binds the TLAS should also supply the mapping.

The reference path tracer's record function binds the lights, env-map data, the TLAS as _RTAS, and the bindless textures to the ray-tracing pipeline. The shader side probably now declares _RTASLeafMap, a buffer that turns an instance hit in the TLAS into the leaf geometry it belongs to. Because nothing binds it, the reference tracer reads an unbound slot. The scene's acceleration-structure manager owns this map and exposes it through leaf_map(). I bind it right after _RTAS, at offset 0, using the same buffer-binding call the other RT pipeline buffers use.

I could fold the map into the TLAS binding helper. But binding is done per pipeline type with explicit names, so I keep it an explicit call next to each _RTAS binding. I make the same addition in the graphics lighting binder and in both fast path tracer compute binding paths, bind_scene and record_direct. I still need to check whether any other pass binds _RTAS. A test should render a scene with several instances in the reference tracer and confirm that the hits resolve to the correct materials.